In the FlexGrid tests, the helper that clicks at a point of the cell area is named plain `click`. The name hides that its point counts from the cell area's top-left, not from the widget. It is also easy to confuse with the grid's `Click` signal, which the same tests count. The helper should have a name that says what coordinates it takes, so readers of the heading and scrolling tests don't misread positions.

Today the helper `click(FlexGrid&, const QPoint&)` adds `g.contentsRect().topLeft()` to the point and asserts that `test::clickAt` delivers the press and release. So every caller's point is relative to the cell area. The tests that use it are the heading press test and the fixed rows and columns scroll test. The first connects a counter to `FlexGrid::Click` right before calling `click(g, at)`. That puts two things called "click" side by side, with different meanings. The second relies on a comment to explain that positions count from the cell area. Renaming the helper to `clickCellArea` puts that fact into the name. I prefer this to adding a widget-origin variant or changing the parameter to absolute coordinates, because those would change behaviour and every computed offset. A rename only clarifies.

The body stays the same, with the same offset and assertion. Only the name and its call sites change: one call in the heading test and two in the scroll test. Some other caller in this file may still use the old name and should probably be checked, since a missed one would fail to compile rather than misbehave. No new test is needed. The existing expectations on `Col`, `Row`, `MouseRow` and `MouseCol` must still pass unchanged, which confirms the rename is behaviour-neutral.